The manager environment test only checks a single inspection of a product's installation status. Nothing shows that several inspections of the same product can run at once without sharing state, or that dropping one a caller gave up on leaves the others to finish with the correct, remembered status. That guarantee should be pinned by a test.

The test currently remembers the formats for a product, inspects it once, and compares only expectedFormats with the single "vst3" entry. That says nothing about concurrent use. environment.inspect returns an eager QCoro::Task. If the live implementation probably shares any per-product state between calls, such as a cached inspection, a shared tool process or a mutex, then destroying one task early could cut short or corrupt the others. I want the test to prove that concurrent inspections are independent.

I keep the whole status from the first inspection as the reference value, remembered, and compare against all of it rather than just expectedFormats. Then, in a scope, I start three inspections. The first is held in a std::optional so I can reset it once it has already started, which stands for a caller who abandoned it. I run the other two with runSync and expect each to equal remembered. That covers the case where one task is destroyed while the others are still pending. Whether LocalProductInstallationStatus supports equality comparison in this form still needs a look.